Two write test files each carry their own copy of the same list of output formats and progressive scan scripts, and each maps an entry onto write options by hand. The two copies can drift apart, so one suite might stop covering a format. The list and that mapping should be defined once and shared by both suites.

In this file a local FormatCase struct and a kFormats table list baseline, optimised, and progressive with three, four and five scans, where scans holds 1, 2 or 3. The loop builds a default WriteOptions and copies format and scans into it by hand. The failure tests keep an identical table plus an OptionsFor helper that does that same copy. The two definitions are equal today, but nothing keeps them that way.

I'll move the struct, the table and OptionsFor into the shared module_testing header next to WriteOptions. In the header the table becomes an inline constexpr array and OptionsFor becomes an inline function, so including the header from several test files is fine. Here I'll pull the struct and the table in with using-declarations and build options through module_testing::OptionsFor before setting quality. That sets quality after the format fields, where the loop now sets it before them. The sizeof-based kFormatCount still works, because the inline array keeps its known bound. The file names "q%d-%d.jpg" depend on the index order, so the shared table keeps the same five entries in the same order. The existing per-format loops then check that nothing changed.